The till-id check in the EEPpos configuration loader is a private copy of a rule that other code also needs: terminal ids must be one to ten letters or digits, because they become file and directory names. It should follow the one shared rule so the checks cannot drift apart.

Right now `EEPpos::LoadCfg` copies the id into `oCId` and passes it to a local `ValidTillId` in the anonymous namespace. That function rejects an empty id or one longer than 10 characters, and any character that fails `std::isalnum` on the unsigned char. On rejection the loader logs "ID is not one to ten letters or digits", clears `oCId` and returns `kUnusable`. Keeping a private copy means another place that names files after terminal ids can apply a slightly different rule. So I drop the local function and the now-unused `<cctype>` include, and call the shared `TerminalIdUsable(oCId.data(), oCId.size())`. I keep a short comment saying why the check exists.

I still need to confirm that `TerminalIdUsable` enforces the same bounds and character set. Otherwise the log text becomes wrong, or ids that worked before are refused. It takes a pointer and a length, so it must not depend on a terminating NUL. A test should cover the empty string, exactly ten and eleven characters, and separators such as '/' or '.'. Bytes above 127 should be rejected too.